Today every vector stretch kernel has to give the scalar kernel's exact bytes even when its destination row lies across the source rows it reads, as happens in a same-surface call. Each vector kernel must therefore act pixel by pixel and see what it has just written. That burden is spread over six kernels at every SIMD level and checked only at the kernel level. The goal is for same-surface stretches to keep matching the reference while the vector kernels are free of that concern. The check should happen through the public stretch exports, with destinations placed beside and across their source.

Right now each stretch export fetches one kernel per call with `stretch_kernels(active_isa())` and hands that kernel to the walk, directly or inside a row rule. The walk calls it for every chunk whatever the destination is. The test file backs this with `DestinationOverlappingItsSourceRowsGivesTheScalarBytes`. That test puts a destination row at byte offsets spaced 1 to 23 bytes apart at random across three source rows in one buffer. It then requires each vector level to give the scalar bytes for all six kernels. So each vector kernel must cope with reading bytes it has already overwritten inside its own block, which is awkward for code that loads a whole block ahead.

I want to move that guarantee into the walk. Other parts of the work do this. A rule that takes a `const Kernels&` first gets the active level's kernels when the row's destination bytes share nothing with what the kernel may read. Otherwise it gets the scalar kernels. `reads_apart` computes that read span. It runs from the left neighbour of the first column to the right neighbour of the last, clamped at 0 and `last_col`, on the sample row and on the rows above and below. This relies on the columns being non-decreasing, which the walk guarantees and the kernel list header now states. When `rows_independent` already holds, the check is skipped.

I see two other ways to do this. One is to keep the overlap logic inside each vector kernel. That duplicates fragile code across every kernel and level. The other is to drop to scalar for any same-surface call. That slows down the common case, where the destination sits well away from the source, for no reason. A per-row decision keeps the vector path for every row that cannot show the order of reads and writes.

In this test file the kernel-level overlap test goes, because vector kernels no longer promise anything about overlap. The header comment should say that such rows go to the scalar kernel and are checked through the exports. The kernel table now comes from `frame/kernels.h` and is reached with `kernels_at` rather than `stretch_kernels`, so the include, the using-declaration and the `kCases` lambdas all change. The per-width, per-ratio comparison of vector against scalar otherwise stays as it is.

The replacement test runs at the export level against the stretch reference. I keep only the variants that call these kernels: not keyed, not blended, same source and destination depth, and for 32-bit only the whole-pixel form. The destination row is 32 pixels wide so it fills whole blocks at every level. Source widths are 1, 3, 16 and 64, so the test covers enlargements up to 32 times as well as reductions. The source height goes to 3 or 6 to match, so reduction happens vertically too. The destination moves from just left of the source to just right of it, and one row above, on and below the source row. This means some rows write a sample pixel or one of its neighbours and others do not, and the edge cases around the neighbour clamp are hit.

Every position refills the surface with random bytes and stops at the first failure, naming the variant and offset. I expect the nearest-sample exports' `unit_step` copy path to stay as it is and not go through the kernel table. Whether the `true` argument to `call_matches_reference` means the same-surface mode the reference needs is something I still need to confirm in the helper.